The browse-window benchmark's two "open" figures compare mismatched work. After the first round, the main window's connection already holds the window's statements prepared, so every round of ours is a reopen. Meanwhile the C floor either reopens the whole file or prepares its SELECT from scratch. As a result, neither figure measures the window's true first use, and the "warm" one charges the floor for work ours skips. I want one figure for a genuine first open against a floor that prepares its statement, and one for a later reopen against a floor that keeps its statement prepared too.

Today benchOpen makes a single NameSource from mainWindowSource(folder) before any round runs. Both open figures share it through the openRounds helper. Each round calls form.openTable on that source, reads the grid's row count and closes the table. The connection keeps the window's statements prepared, so only the very first round pays for preparing them, and the rest are reopens. The floor for "browse-open" opens the file, steps the first rows and closes it. The floor for "browse-open-warm" calls floor_step_rows on the held-open db, and that function prepares, steps and finalizes every time. So the first figure sets a reopen against a cold file open, and the second sets a reopen against a fresh prepare. Neither pair does like work on both sides.

The cure is to split the cases by what the connection holds, not by whether the file is open. For a genuine first use, I give each round its own NameSource, built by mainWindowSource outside the timed part, so ours starts with nothing prepared. Its floor then prepares the same SELECT on the already-open db, steps floorRows rows and finalizes, which is exactly what floor_step_rows does. Reopening the file on the floor side is dropped, because ours is not opening a file either; the main window's connection exists before the window does. The description for that figure loses "file opened".

For the later use, I keep one NameSource across the rounds, as the main window would. The floor needs a matching statement that stays prepared. I could prepare and step inline in benchOpen, but the row-reading loop (reading every column, tallying bytes) lives in the C helper. Duplicating it would let the two floors drift apart. So I split floor_step_rows: the loop moves into a new floor_step_statement, which steps up to the limit on a statement its caller owns and then calls sqlite3_reset instead of finalizing. floor_step_rows prepares, binds, calls it and finalizes, so its behaviour for existing callers stays the same. The header gets the declaration with a short note that it rewinds after stepping.

There are edge cases. floor_step_statement must still report -1 when a step ends in neither SQLITE_ROW nor SQLITE_DONE, and benchOpen quits if the count is not floorRows. The reset has to happen on every path the loop leaves by, or the next round would continue from where the last stopped. The kept statement is prepared after the first-use rounds, quits with the SQL text if preparing fails, and is finalized right after its rounds, before the later BrowseTable work on the same db. One thing needs a look: the first round of the reopen figure still prepares ours' statements on the fresh long-lived source, unless Rounds::interleaved discards a warm-up round. The "shown" count is taken only from the first-use rounds, which is enough to prove the grid fills.

Other things change too. The figure name "browse-open-warm" becomes "browse-reopen". Anything that reads these names from the output probably needs updating, and that is worth checking. The comment block at the top describing the figures has to say what each side now does.

A test should pin down three things. Calling floor_step_statement twice on one prepared statement returns the same row count both times, which shows the reset. floor_step_rows still returns the limit and leaves nothing prepared behind. And a limit larger than the table returns the table's row count rather than -1.